Describing a package currently builds its text in a growing string and only trims it to the host's limit along the way. The description should be written straight into the fixed buffer the host provides, still cut at that limit, so that composing it needs no growing string.

This header defines the `TextSink` interface and two string-based helpers. `AppendWithin` appends only as much of a piece as keeps a `std::string` within `limit` bytes, and nothing once the string has reached the limit. `BoundedText` is a sink that feeds every piece through it. Their main user is the description code, which reads each field's value except the build date into the description string through a `BoundedText` capped at `kMaxHostText`. That code is moving to compose into the host's fixed-size buffer, tracked as a span and a length. So a string-bound helper no longer fits, and the bounding belongs with the span-based text instead.

I am removing both helpers, along with `<algorithm>` and `<string>`, which only they needed. The `TextSink` base and its received count stay as they are. I still need to check whether any other file includes this header and relies on it for `std::string` or `std::min`. Whatever replaces the bound must keep the same rule: once the limit is reached, further pieces add nothing. Tests should pin down three things. A value longer than the host limit is cut at the limit. The text that reaches the host is followed by a zero byte. A field with no value leaves no label behind.